Several source lines in the editor code run past the project's column limit, so the formatter reports them and diffs are harder to read. Rewrap these lines to the limit without changing behaviour, starting with the lower-key fill call in PianoRollComp::paint.

In PianoRollComp::paint, the second fillRect for a key's lower part passes all four float arguments across two lines. The break falls after the width argument, so the first line runs too long. The call draws a rectangle from lower, split plus gap, with the key's lowerWidth, down to kHeight minus split minus gap. The arguments, the casts and the order of evaluation stay exactly the same. I only move the break so that x and y sit on the first line and width and height on the continuation. That matches the wrapping the formatter probably wants, though it differs from how the fillRect above it for the upper part is laid out.

Other files have the same kind of overlong lines: NodeTriangle, SvgButton, SpaceCanvas and the canvas tests. They get rewrapped the same way, with no change to what they do. No new test is needed, because the output is identical. The existing tests passing, plus a clean formatter check, is what should hold.